The learner-journey tests that drive the real app have grown beyond what they set out to show. Besides the page loads, bridge calls, page contents and screenshots, some journeys also build clips with embedded subtitle tracks, compute the app's file hash, query what the service stored, and click page elements. That extra machinery lives in the shared test support and pulls the app's hashing code into it. The wanted outcome is a leaner harness and journey suite that read only from the app's log, its pages and screenshots. The remaining journeys should keep passing.

Right now the shared test support does more than the journeys it should serve. makeClip takes a list of {language, path} pairs and turns each into an extra ffmpeg input. Each one gets its own map, counted from index 3, and its own language metadata, with subtitle streams copied in. videoHash opens the file and feeds its first and last 65536 bytes, with the size, to OSHashAlgorithm. getJson does a GET against the service on the loopback address and parses the reply when the status is 200. LirraProcess::click reads an element's bounding box through a script and sends a press and release at its centre. These helpers exist for journeys that check what the service stored, such as hashes, file sizes, recent videos and uploaded subtitles, or that click through pages.

I am narrowing the journeys to what the file's own header says they read, less what the service stored: the app's log, the pages and screenshots. The checks against stored service state, embedded tracks and the upload log line go away with the journeys that made them. After that, those helpers have no callers. Keeping them would mean keeping a dependency on the hashing code in test support for nothing. So I am removing them rather than leaving them unused.

For makeClip I am dropping the tracks parameter entirely. Keeping it with an empty default would still keep the mapping loop alive. The "-map [v] -map 2:a" pair moves into the fixed argument string, and "-c:s copy" goes because no subtitle stream is ever added. One thing to get right is that the string is split on spaces. "[v]" contains no space, so it stays one argument, and the map order still puts the stacked video before the sine audio. The English title metadata on audio stream 0 stays, because kValues reads the audio menu. The header comment changes to describe a clip with only video and English audio. The default argument is removed there too.

Other places need to follow. The header loses the click, videoHash and getJson declarations and the <cstdint> include, and press gets a comment that no longer mentions clicks. The journey file drops kUploaded, kLines, kRecent and the stored/storedVideo/pageLoaded members. It also drops the now-unused includes, such as QFile, QTcpServer, the hashing header and FakeApi. The sample subtitles shrink to one cue each, which is likely enough for what the remaining journeys look for on screen. I still need to check whether httplib and QJsonDocument are used elsewhere in this source before deciding whether their includes go. I also need to grep the test tree for any other caller of makeClip that passes tracks, or of the removed helpers.

The edge cases are mostly at build time. Any leftover call with a fourth makeClip argument, or to videoHash or getJson, now fails to compile, which is what I want. At runtime the one behaviour to keep is that ffmpeg still succeeds. A wrong map or a stray codec flag for a missing stream would make it exit with an error, and the helper reports that through ADD_FAILURE and returns an empty path.

The tests should pin down that the remaining journeys still pass against the simpler clip. The player should still report the English audio track and the expected duration through kValues. The screenshot checks that rely on the red-over-blue frame should still find the page's own colours. The lookup-answer unit test, reshaped elsewhere, should still show the 32-bit -1 read as unsigned.